The terrain tree header and its neighbouring sources are not formatted consistently. Trailing comments on struct members line up at different columns within the same run of fields. Some declarations are wrapped early even though they would fit on one line. The test files mix brace styles and put short loop and if bodies on separate lines. I want these sources to match the project's agreed formatting, with no change in behaviour. Reformatting the code later should then leave them alone, and real edits will stay easy to read in review.

Right now TTerrainNode and TTerrainTree line up their trailing comments by hand, and the result is uneven. In TTerrainNode, the comments on tree, parent and minBound start two columns after the longest of those three lines. The children line and its continuation comment sit further right, so one run of fields has two different comment columns. In TTerrainTree, the comment on vertices is padded out past the member name for no reason. Then triangles, nodes, allocator, root, world, nodesInitialCount and nodesGrowBy all share one wide column, even though ownAllocator has no comment and splits them into two separate runs. TriangleSetBounds and TriangleOverlapsCell are each wrapped onto a second line, as if the limit were around 100 columns.

The cause is that these files do not match the formatter the rest of the project uses. The test sources nearby show the same problem: function braces on their own line, and one-statement for and if bodies split across lines. The world struct in another header has the same uneven comment columns. So this isn't a quirk of one header. It's a project-wide gap between how the code looks and how the formatter would print it.

I'll apply the formatter's rules mechanically rather than hand-tune each file. With a formatter, a run of consecutive lines with trailing comments shares one column, and a line without a comment ends the run. That's why maxBound, vertexCount and ownAllocator each split a struct into separate groups. The column width also allows both prototypes to sit on one line. The other option the code suggests is to keep hand alignment and just fix the worst spots. But that drifts again on the next edit, and any later automatic reformat would produce a large noisy change. Doing it once across the header, the world struct and the terrain tests gives a single reviewable change with no logic in it.

Edge cases are all about keeping behaviour unchanged. No identifier, default value, array initialiser or comment text may change, only whitespace and line breaks. The children comment spans two lines, and its continuation has to stay aligned under the first part so it still reads as one comment. Member order and defaults such as nodesInitialCount = 200 and nodesGrowBy = -1 must be untouched, because anything that reads or lays out these structs depends on them. In the tests, joining a for with its body onto one line has to keep the same scope. For example, the nested loops in JitteredHeightField still run the AddVertex call once per inner iteration.

No new test is needed for this. The existing terrain build, gather and sensor tests should compile and pass exactly as before, and that's the check that nothing but layout changed. Re-running the formatter over these files afterwards should make no edits, and that pins the result down. If the project has a format check in its build or CI setup, it probably needs a look to confirm these files now fall under it.